When the input is a URL with a scheme the tool does not fetch, such as "ftp://host/file.tak", the tool does not name the real problem. It goes on and tries to open the URL as if it were a file, so the user gets a misleading error. The user should be told the scheme is unsupported and that http and https are accepted. A real local file whose name merely looks like such a URL must still open.

Right now OpenStreamSource calls LoadPlugin and then OpenInput. Whatever OpenInput does with a string like "ftp://...", the error the user sees does not say that the scheme is the problem. I want a check at the very start of OpenStreamSource. It fails with "cannot open INPUT: unsupported URL scheme SCHEME (http and https are)". Putting it before LoadPlugin means the plugin is not loaded for input that will not open anyway.

The check needs care so it does not catch valid input. It applies only when "://" appears after at least one character. IsUrl must reject the input, so http and https still pass. The scheme text may hold only alphanumerics, '+', '-' or '.', so a path with slashes before "://" stays a file. A stat on the whole string must fail, so an existing file with that odd name still opens. Tests should cover ftp:// with no such file (error, naming the scheme), an http URL (not refused), a scheme with a slash in it, and an existing file named like "x://y".